The score editor cannot undo, redo, copy, cut or paste. A user who deletes the wrong notes, mistypes a passage or wants to repeat a phrase elsewhere has to retype everything by hand. Changes to the title block and the format settings cannot be taken back either. We want the usual undo and redo, where each user action counts as one step and the caret and input state come back as they were. We also want copy, cut and paste of a selection within a track, keeping its ties and brackets. The command-line typing mode should accept undo and redo keys so that scripted edits and tests can use them.

Today the view edits the tree directly through OperateInterface. insertAtCaret, insertBarLine and removeElement change nodes and leave no trace, so nothing can be replayed backwards. I'll have the document own a history and have the operation layer record a Change for each primitive edit whenever the history is recording. Those primitives are an inserted element with its position and value, a measure split with its count and bar type, and the ties and jump lines that a removal drops. I snapshot the shape values before a removal so that the dropped indices map to values I can restore. An undo then applies the inverses in reverse order, and a redo applies the changes forwards under a replay guard, so replaying records nothing new.

To group a keystroke's many primitives into one step, the view gets an RAII Action that begins and ends a step and captures editState at both ends. editState holds the caret as a tree position, because node pointers do not survive replay, plus the accidental, octave and duration. restoreEditState clears the selection and resolves the position back to a node. afterReplay lays out every view, warns on layout overflow, replaces the caret and refreshes the status texts. changeHeader and changeFormat record before and after values as shared pointers.

One edge case matters. A lone sharp left behind by Backspace would not be saved, so dropIfLone now removes it with its note. It must skip this during replay, since the recorded step already carries that removal. The Backspace test changes to expect this behaviour. Copy works only within one track line, through selectedPositions, and returns an empty fragment otherwise. Paste works like typing, with bar lines splitting measures. Tests should pin down single-step undo and redo through the \z and \y keys, and paste carrying its ties.